Settings files that start with the UTF-8 byte-order mark lose characters: when a value is written, anything outside Windows-1252 comes back as '?'. Files carrying that mark should keep every character of a written value, and the fuzz check should expect exactly that.

The fuzz target feeds arbitrary bytes in as a settings file. It writes a value under HTML/Aplicacao, reopens the file with IniFile, and compares what it reads. Today it always expects Windows1252::decode(Windows1252::encode(value)), which assumes every file is Windows-1252 and anything the code page lacks becomes '?'. Once IniFile keeps UTF-8 for a file that begins with EF BB BF, probably by reading the mark and writing in the same encoding, that expectation breaks for any value with characters outside the code page.

I base the choice on the raw input bytes, testing bytes.startsWith of the three mark bytes, rather than on anything IniFile reports about itself. That keeps the oracle independent of the code under test. With the mark, the expected value is the value itself. The rest of the expectation stays as it is: line breaks replaced by blanks, trimming, and quote stripping. The header comment needs the same exception. The fuzzer should keep checking that the other key keeps its value in both encodings.